The collect-logs test that is meant to prove a command's output goes only into the file this run made does not really prove it. The other account's attempt to put its own file at the output's name comes only after the first line has been written. In the sticky public folder, that attempt cannot replace root's file at all, so the test passes without ever facing a swapped name. It also covers only network-state.log. I want the test to actually replace each system-command output before its first line. It should then show that every line still lands in root's file, and that none follows the name to the other account's file, in the folder and in the archive alike.

Today the test sets up a 01777 collection folder and puts a folder owned by the second account at network-state.log. It then installs a command-line hook that, on the first call for that file, forks a child. The child drops to the account with setgroups, setgid and setuid, rmdirs the name and tries an O_EXCL | O_NOFOLLOW create. The test only checks that the hook ran (`tried`). It then checks that the name is a regular root-owned file holding all five lines, that the zip entry matches, and that exactly one ".network-state.log." folder owned by the account was moved aside.

The trouble is that this attempt cannot succeed. By the time the hook fires, root has already moved the folder aside and created its own file at the name. Because the folder has the sticky bit, the account cannot unlink or rename root's file, so rmdir fails and the O_EXCL create fails too. The test therefore never meets a name that leads somewhere other than the file root opened. On top of that, the hook currently runs after ExecCommand, so even a working swap would land after the first line had already gone through.

Rather than fight the sticky bit from a forked child, I will let the test process act out what an account could do in a folder without that bit. On the first hook call for each file name, it renames root's file to "root-<name>" inside the same folder, writes an empty file at the name and chowns it to the account. This removes the fork/setuid helper, `swapInOwnFile`, and the fcntl, grp and sys/wait includes, and I need optional for a small zip-entry lookup. Because I want the swap before the first line, `runSystemCommand` has to call `g_commandLineHook` before `ExecCommand` rather than after it. The hook is called with `output.path()`, the name, so what is being pinned down is that writes go through the descriptor root holds and never reopen the name.

I also want more than one output covered. I will table three: network-state.log, appInfo.log and SystemInfo.log, each with the exact command lines root runs into it, and precreate an account-owned folder at each name. The hook keeps a `swapped` list keyed by file name, so it swaps once per name even though it fires for every line. It will probably also swap any other command output that passes through the hook. Those are not asserted on, so that should be harmless, but it is worth a look if other outputs get checked later.

For each output, under SCOPED_TRACE, the test should pin down the following. The name was swapped. The file at the name is owned by the account and is empty, meaning no root line followed the name. "root-<name>" is root-owned and holds exactly that output's lines. In the archive, "root-<name>" carries those lines and the name's entry is empty. And exactly one folder whose name starts with "." + name + "." and is owned by the account sits in the collection, showing the original folder was moved aside rather than followed or emptied.

One edge case concerns how the archive reflects the rename: the zip is expected to contain the entry under the renamed name with the full lines, plus the account's empty file under the original name. If the collector builds the zip from a fixed list of names instead of the folder's contents, those expectations would fail. I need to check how the zip is built before settling on that assertion.